Building each outcome's ratings asks for the prioritized objectives list, and today that list is rebuilt from the whole objectives collection on every call. With many outcomes this repeated walk adds up. The list should be reused while nothing has changed, and in-memory edits must still show at once.

Today GetPrioritizedObjectives walks ObjectivesCollection() on every call. It leaves out nodes whose Priority() is zero, skips some others on a further condition, and appends the rest. The rating list's build() calls it for each outcome even when the tree has not changed, so the same list is rebuilt again and again. A generation counter is already in place: detail::TreesGeneration(), which the weight sums are keyed on. So I will keep a static cached list together with the generation it was built at, and return that list while the generation still matches. I am reusing this existing mechanism rather than adding a new dirty flag.

One edge case matters. Calling ObjectivesCollection() can load the tree on first use, and loading bumps the generation. So I read the generation after the walk, not before. Otherwise the first cached list would look stale and be rebuilt on the next call. The initial value ~0ull ensures the first call always builds the list.

Tests should pin down that edits made in memory show up with no reload. SetPriority on an existing node, AddObjective (the new node stays out of the list while its priority is zero), setting that node's priority, and DeleteObjective must each appear in the next call. This only holds if all of those paths bump the generation, which I still need to check.